While a sheet view is still loading tiles progressively, the tiles already loaded are painted differently from the finished picture. With the surface behind not shown (mirroring off) even though it has plates, and the viewed side translucent, the loaded tiles show over the window's white. A picture painted at once shows them over the surface colour. The result is a visible change in colour when the pass ends. The tiles shown mid-load should look exactly as they will once painted at once, and a repaint should only draw tiles that fall inside the area being renewed.

In the shared sheet view, the rule for whether a viewed-side tile is drawn over its area filled with the surface colour is written out twice. `DrawFront` computes `!OtherSideShown() && opacity <= 99`, and the `TileDrawing` helper in the tile pass computes the same thing from `ViewedOpacity()`. Each copy carries its own comment about translucent tiles not blending over the previous picture. Both paths that draw at once or by timer get it right. A paint that lands while a building pass is under way is different: the platform view draws the loaded tiles through its own `DrawLoadedTiles`, which probably never applied that erase rule. So a translucent front tile with nothing shown beneath blends over whatever the window held, which is white. That is the mismatch.

Rather than teach the platform copy the rule, I want the shared class to own drawing the tiles built so far. It already keeps `m_BackTilesBuilt` and `m_FrontTilesBuilt` and knows both surfaces' modes and colours. I'll pull the erase rule into one private `ViewedTilesErased(int opacity)` with the comment moved to the header, and call it from `DrawFront`, `TileDrawing` and the new path. A public `DrawBuiltTiles(context)` draws the back side in back mode only when `OtherSideShown()`. It erases when the other surface's opacity is at or under 99. It then draws the viewed side in front mode using `ViewedTilesErased(ViewedOpacity())`, but only if the viewed surface has separations. It draws nothing over the tiles. A private `DrawBuilt` does the per-tile work and picks `DrawBackTile` or `DrawFrontTile`.

The platform side knows which region a paint renews, and the shared class does not. So I add a virtual `TileAreaShown(context, rect)` that returns true by default, and the platform view overrides it. `DrawBuilt` asks it twice. The first check uses the tile's place, built from its x, y and the image's tile width and length at `m_ZoomLevel`, so tiles outside the region are not even looked up. The second check uses the bitmap's own rect after `GetTile`. Tiles are fetched with the surface's current time stamp, so each one comes from the tiled image it was built in, as the surface is now.

On edge cases, `DrawBuiltTiles` returns false when there is no sheet or when both built lists are empty. In that case the paint falls back to drawing as it would without a pass. A null bitmap from `GetTile`, or one whose rect falls outside the region, is skipped.

Elsewhere, the platform view has to drop `DrawLoadedTiles`, override `TileAreaShown`, and call `DrawBuiltTiles` during loading. That platform code still needs a look to confirm the override matches its dirty-region handling.

For tests, the tile-pass fixture should check that `DrawBuiltTiles` is false before anything is built. With front opacity 50 and the back shown, it should give back mode around three `DrawBitMap` calls, then front mode around seven, with no erases. With `m_BackupMode` set to 0, there should be no back side and each of the seven front tiles should be preceded by `EraseTile`. A platform test should render with mirroring 0, opacity 60 and a non-white default surface colour. It should compare the canvas after one timer firing, which loads ten front tiles, against a direct paint over the first 64 rows, and expect no pixel to differ.